When the editor exports a page or the whole book (Shift+F9), the status line only says "Exportujem…" until the job ends. A book export can take a long time with no sign of progress. The status line should show the percentage done as the export runs.

Right now the exporter draws its progress bar only when stderr is a terminal. The editor runs it as a child process and reads its messages through a pipe, so it never sees any progress. Its status line stays at the fixed running text until waitpid reports that the child is done. I'm making the exporter's progress class shared and adding a `--progress` option that prints each new percentage as a line of its own, such as "42%". The editor passes that option. While it polls, it shows the last percentage line after its running text, written with a space before " %". I considered parsing the terminal bar, but that format is for people and is drawn in place with carriage returns, which is awkward to read from a pipe.

There is an edge case. The error message shown at the end must still be the last line that is not a progress line, so last_message has to skip percentage lines. A partial final line also has to be handled. In the editor test for Shift+F9 book export, I'll check that some tick while the export runs leaves the status ending in " %". The end result should stay as before. The exporter's own test should pin down the output starting with 0% and 1% and containing 99% and 100% on lines of their own.